The settings commands disagree with their own help and can hide broken values. `settings set` says booleans take true or false, yet it also accepts yes, no, on, off, 1 and 0. The week's first day and the preselected meal type take only numbers, though people think in names like "monday" or "Lunch". `settings list` reads each value as its expected type, so a hand-edited or damaged settings file shows a default instead of what it really holds. Set and list should use the same rules. A value in the file that breaks them should be flagged, and the first day should be shown by name.

Today `set` checks values inline, one branch per type. Booleans go through `parseBoolean`, which lower-cases the text and takes true/yes/on/1 or false/no/off/0. That is wider than the help text, which promises true or false only. Integers go through `parseInteger`, with range checks for `kWeekStartDayKey` (1 to 7) and `kSelectedMealTypeKey` (0 to 3). Text settings are checked against `kFontSizes`, `kSyncModes` or `parseDateText`. `list` calls `shownValue`, which reads through the typed accessors `boolean`, `integer` and `text`. If the file holds a string where an integer belongs, the accessor quietly returns something else. Nothing in `list` checks the value against the rules `set` enforces.

The cause is that the rules live only inside `set`. I want one function, `problemWith`, that takes a definition and a `JsonValue` and returns what the value should have been, or nothing if it is fine. It first checks the JSON type with `hasType` and reports `expectedType` on a mismatch. Then it applies the per-key rules. The range checks call `asInteger` and the choice checks call `asString` only after the type check has passed, so they never read the wrong kind. `set` then turns the typed text into a `JsonValue` and asks `problemWith` about it. `list` asks the same question of what `settings.values()` holds. I could instead keep the inline checks and copy them into `list`, but the two copies would drift apart.

Turning text into a value is done by `typedValue`. For booleans it takes only "true" or "false" in any case, matching the help. For integers it tries `parseInteger` first. For the first-day setting it also matches a weekday name against `kWeekdayNames` in any case, giving 1 for Sunday. For the meal type it calls `parseMealType`, which now folds case and takes "snack" as well. Anything that is not recognised comes back as text, and `problemWith` refuses it with the matching message. For the two named settings, the messages now add "or its name". `kWeekdayNames` was private to the plan commands, so it probably has to move into `PlanArguments.h` next to `parseMealType`, and that header needs including here. After validation, the switch in `set` just stores `asBoolean`, `asInteger` or `asString`.

For `list`, `shownValue` now prints the raw value: strings as they are, and anything else through `JsonWriter::write`. A wrong-typed value therefore appears as it really is. When `problemWith` finds a problem, the line gets "(not valid: expected …)" after it. When the first-day value is valid, the weekday name follows in parentheses. Indexing `kWeekdayNames` with `asInteger() - 1` is only reached after validation has confirmed 1 to 7. A key that is not in the file still prints "(not set)" with nothing after it.

Some edge cases. "yes", "on" and "1" are no longer accepted for booleans, which is a deliberate narrowing to match the help. A plain integer setting given a word now gets "a whole number". An overlong number still fails `parseInteger` and becomes text, so it is refused too. The help text for `set` should say that the first day and the meal type also take names.

Tests should pin down several things. `settings set WeekStartDay monday` should store 2, and `list` should then show "(Monday)". `SelectedMealType Lunch` should store 1. "TRUE" should be accepted for a boolean while "yes" is refused with "true or false". An out-of-range or wrong-typed value edited into the file by hand should make `list` print the "not valid" note with the expected form.